The keyword table of a page report ranks site furniture, such as navigation links, footers and the site name at the end of the title, as if it were the page's own words. Each page's keywords should reflect its content. Words every page of the site shares should not crowd them out or count as the page's topic.

Today make_report builds report.text from content.text alone, so PageText has no idea which words sit in navigation, links or other chrome. The topic words come from topic_words over the placement texts of title and h1. Because the whole title is used, a suffix like "优品商城" after the separator counts as topic too. It then lifts navigation stop words back into the table on every page of the site. The fix is to pass content.layout into PageText so placements() can tag each word as content, link or chrome. The topic should be built by page_topic straight from content.title and content.h1_text(), which can drop the site name. To move the layout I need content to be non-const. Nothing after that line should read content.layout again, but placement_texts still takes content, so I need to check it.

In the memory figure held right after, report.text.memory_bytes() now includes the layout. content_bytes(content) probably shrinks because the layout has moved out, so that sum should stay about right. Tests should build the table from HTML the way the report does. They should check that link-only navigation words drop out while the same word in a paragraph stays. They should also check that a phrase repeated whole forms no merged term.